The DelayVerb processor's per-sample loop is slower than it needs to be. I want it to run faster, but its output must stay bit-identical to the literal reference form. That holds at every block size, including sizes that do not divide evenly into the internal processing granularity.

The equivalence test already pins the processor to the literal form under several settings and block sizes, with the pad moving every block. That covers the cached pan cosine and sine and the compare-and-subtract wrapping. I am now restructuring the block loop into passes over stretches of 64 samples. The modulation wobble for each stretch is computed one stretch ahead. The risk is at stretch boundaries. If a block length is not a multiple of 64, a partial stretch is left at the end. The look-ahead state then has to carry correctly into the next block, or a sample drifts.

The existing cases use 1, 333 and 512 samples. Among those, 333 is odd but lands nowhere special relative to 64. I am adding the worst-case settings with blocks of 65, so that each full stretch is followed by a single-sample stretch. That is the edgiest split and should expose any off-by-one in the walked-ahead wobble. I am also updating the comment to name the new optimisation.